The system map's rule for which objects get a name label lives inside the drawing loop. It cannot be checked without a running renderer, so nothing pins it down. The rule itself should stay as it is. Planets are named only when planet names are on. A planet whose name contains "moon", in any case, also needs moon names on. Asteroid fields and nebulae are never named, and every other class always is. I want that decision testable on its own.

Today Draw_Labels works the label decision out inline for each space object. It starts with labelled true unless the class is Asteroid or Nebulae. For a Planet it then overwrites that with planets && (moons || !Contains_Text(Name, "moon")). The rule is right, but it is tangled with Object_Screen_Rect and the display. A test would need a started renderer plus a planted space-object list, which makes the toggle combinations awkward to cover. I'll lift the rule into a free function declared in the header. It takes the class id, the name as a string_view, and the two toggles, so a plain table test can call it. I prefer that to a private member or to testing through rendered pixels. Draw_Labels then just calls it and keeps the result const.

The test table should cover these cases. A planet with planets off is unlabelled even when moons is on. A "moon" planet needs both toggles. The match ignores case ("MOON", "mOOn"). Asteroids and nebulae are unlabelled even with both toggles on. A non-planet class named "Moonrunner" is still labelled, because only planets are treated as moons. A few other classes are labelled with both toggles off. The header needs <string_view>.